The trade-sell page tests still talk to frames through the untyped message call. They cast record pointers and out-parameters to uintptr_t by hand and pass bare zeros for unused arguments. Row clicks also go out as raw parent notifications with two dummy arguments. The other vendor page tests are moving to typed sends and notifications, so that a wrong argument type or a bad record pointer fails to compile. This file should match them. Each test has to keep checking exactly what it checks today.

This fixture reaches the page in several ways. It adds the page by sending kVnFrameAddPage with the VnTradeRecord's address cast to uintptr_t. It finds a row with kVnInventoryFindRow, passing the item and the address of an HFrame. It reads the state with kVnTradeGetState into a uint32_t. It fires kVnPageTabChanged with two zeros. RowClick uses FrNotifyParent with two zero arguments. None of these calls is type-checked. A mistyped out-pointer or the wrong record type would compile and only fail at run time. The message constants now seem to carry their types, as the `.code` uses in the frame test and the sell-item proc suggest, so the typed FrSend and FrNotify calls can carry the arguments directly.

The one subtle spot is the add-page record. The typed add-page message probably expects a pointer to the open record, and VnTradeRecord starts with that record as its head. So I pass &record.head rather than &record. The address is the same as before, and the frame presumably still reads the trade fields past the head. The same applies to the trade-buy fixture. The plain-open pages pass their VnOpenRecord directly. The get-state send takes an empty value for w where none is needed, and the notify takes none at all.

No behaviour should change, so the existing tests are the check. State must still read back from its 99 sentinel. RowClick must still select rows. The tab-change case must still produce the expected afterTab state and cancel count. The build itself confirms that the typed argument lists are accepted.